A column walk today only says whether the agent answered. It cannot tell a finished walk from one that stopped early, for example when the agent steps backwards. It also cannot ask for values that come only as text. The scanner needs both facts, so it never treats a partial list as whole and it can read text-only columns correctly.

This is a fake SNMP backend used in tests. Its walkColumn returns a bool: false when the fake is not answering or the agent or community don't match, and true otherwise, with rows copied from the columns map. The real interface is changing. A walk now reports how it ended as an SnmpWalkEnd, and callers pass a WalkedValues to say which value kinds they accept. The v3 walk now returns the rows up to a step back, together with OutOfOrder, and the fake has to be able to produce the same signal. I keep it small. The NoAnswer case takes the place of false. A map named ends lets a test script an early end for a given column, and Complete is the default when the column isn't listed. Every column with a scripted end is listed once, so a bool is no longer enough.

For values, I add a textColumns set. It marks columns whose agent sends octet strings even though they read like numbers. When the caller asks for anything other than WalkedValues::Any, those columns come back empty, which is probably what a real typed walk would produce. Rows are still filled in even when an early end is scripted, because callers have to decide for themselves whether to trust a partial list. Tests should check that a scripted OutOfOrder or other early end never gets taken as a full column, and that text-only columns are dropped unless Any is requested. The v3 test now checks that the refused walk keeps its two earlier rows.